In the bar result panel, the second zero-force position box (EditX02) sits on its own line, lower than the "force is zero at" row it belongs to, instead of next to EditX01. This leaves a gap, pushes the x-input, force-at-x and Calcular rows further down than needed, and makes the grey strip marked "x" reach past the rows whose last box is a position. EditX02 should sit on the same line as EditX01, the rows below should move up to close the gap, and the grey strip should cover only the position column.

Today the panel builds rows at fixed coordinates. The extreme-force row is at 60, and the null-force row puts LabelEsfNul at 89 and EditX01 at 86. EditX02 is placed at 120, 112, though: the right column but a lower line. Every control below is spaced from that stray line: the "x =" label at 153, EditX at 150, LabelEsfX at 179, EditEsfX at 176 and BitBtnCalc at 206. Panel2, the grey strip at x 110 that carries the white "x" caption, is 130 tall from y 8, so it reaches y 138 and runs past the position rows. Its caption at y 56 is centred on that height.

The fix is to put EditX02 at y 86, level with EditX01, so the two zero positions read as one row. The gap this closes is 26 pixels, so I move each control below up by exactly 26: label and edit for x to 127 and 124, the force-at-x pair to 153 and 150, the button to 180. That keeps the spacing between those rows as it was. I could leave them where they are and only move EditX02, but that would leave an empty band in the middle of the panel.

Panel2 should then span only the four rows whose last box is a position, which end with the row at 86. A height of 99 from y 8 ends at 107, above EditX at 124, and I move the caption to 42 so it stays about centred. I'll add a short comment saying what the strip covers, so the next person resizing it knows why. The form's overall size, 185 by 281, stays as it is; with the button now higher there is more spare room at the bottom. Whether to shrink the window can be decided separately. Other fixed-position dialogs, such as the two-step button column, are being tidied alongside and need their own checks.

A layout test should pin down that EditX02 and EditX01 share a y coordinate, that Panel2's bottom edge lies above EditX's top, and that BitBtnCalc's bottom stays inside PanelResp.